TickerdeckTable exposes a tab's identity (tab type, watchlist name, exchange, category, unresolved refs) and its sort state as loose per-field getters and setters. Callers should read and write these through grouped accessors instead. This keeps the table's interface coherent and easier to extend.

Today the board-links code reads a table's identity through separate getters. AddLinkedInstrument takes the stored list's name from GetWatchlistName(), and BoardLinks::Receive checks GetTabType() against layout::kStoredWatchlistTab before routing a linked instrument into the store. Other call sites do the same: menus, row commands, watchlist commands, type-to-add and the tests. WatchlistTabs::BuildTab also sets each field one by one. With the identity fields now held together in Identity() and the sort flag reached through Order(), every one of these call sites has to move to the new form.

In this file, the two calls become Identity().watchlistName and Identity().tabType. Behaviour should not change: the same value reaches store->Add, and the same branch is taken. I am keeping the edit mechanical rather than adding convenience wrappers, so the old getters do not linger beside the grouped form. The existing editor test still pins down that a new watchlist tab reports kStoredWatchlistTab through Identity().